The frame's tool-dialog entry point and its device-dialog helper take a bare int kind. Callers pass magic numbers like 2, 6 and 13, and the header comment has to spell out which number means what. Callers should name the kind they want, such as the password dialog, the progress window or the WiFi setup. Mistakes would then be caught at compile time, and the code would read without a lookup table.

Today ShowToolDialog(int nKind, ...) switches on raw numbers. Kinds 1, 3, 9, 10, 12 and 14 return 1. Kind 2 runs the password dialog. Kinds 4, 5, 7 and 8 forward to ShowDeviceDialog and return -1. Kind 6 creates the progress window once. Kind 13 sets *pResult to 1. Anything else falls through to -1. Only three of these have local constants (kToolPassword, kToolProgress, kToolResultOne). The device dialogs use a separate DEVICE_DIALOG_* set that has to agree with 4, 5, 7 and 8. Callers elsewhere pass literals. I'll put a scoped enum in its own header and use it in both signatures here. The device operations code and its table then take the same type, which drops the duplicate numbering. The enumerators keep the old values so behaviour doesn't change. The idle kinds get plain names, since their meaning is unclear.

Every caller has to move over: SendPassword, the transfer-command handler, SetProgress, and the device-operation table. SetProgress still takes its own int kind. That is a different numbering, so I leave it alone. The test should check each named kind's return value and that ResultOne alone writes 1. It should also cast the unnamed values 0, 11 and 15 to the enum to show they still return -1. Progress should create the window only once, and the password buffer should be filled only on OK.